Two tools, zt-usb-bus and zt-module, still start their commands with hand-written fork and exec. They do not use the shared child-process helper. When a command cannot run, they report it differently from zt-imx-sdp. Each tool should start its command the same way, report "cannot run" with a shell's status 127, and reserve status 1 for a failure to create a process.

Today the child-process header lets a caller set a signal mask, and nothing more about signals. zt-imx-sdp computes its mask by hand, removing the signals in its unblock set from the thread's current mask. It tells a program failure (exit 127) from a resource failure (EAGAIN or ENOMEM, exit 1). zt-usb-bus instead forks and unblocks its signals in the child. zt-module forks, sets the environment, and resets SIGPIPE to its default by hand. Both then report exec failures only from inside the child. To move them onto ChildProcess_Start I need two things. The first is a way to set signals back to their default action, which is a default_signals field that maps onto POSIX_SPAWN_SETSIGDEF. The second is a shared pair of helpers, one for the unblocked mask and one for deciding whether an errno means the program failed. The spawn flags must be combined into one set, not set twice.

A point for zt-usb-bus: when the program cannot run, it still reaches the later code with status 127, but its main loop must not start. zt-module now returns 127 directly. Tests should check three cases. A missing command gives 127 in each tool. The child of zt-module sees SIGPIPE at its default action. The child of zt-usb-bus gets the signals that zt-usb-bus blocks unblocked.